The source and tests no longer follow one consistent layout. Several lines in the file tests run well past the column limit the rest of the code keeps to, for example the SetFileAttributesA/GetFileAttributesA checks and the expected listing in the case-insensitive find test. The same is true in the registry, profile, prefix, process and volumes tests and in the file-attribute code. Header include order also varies from one test to the next. I want the whole tree brought to a single style with no change in behaviour, so that later changes show only real edits and are easy to review.

Most of the code already wraps near a hundred columns. A handful of lines do not. In the file-attributes test, the hidden|archive and readonly|system round trips through SetFileAttributesA and GetFileAttributesA each sit on one long line. The expected vector in FindMatchesWithoutRegardToCase spills across two lines at an awkward point. The implementation side has the same problem: the kStoredAttributes constant and the temp-name build in CopyBeside are too long. The readonly ternary in SetFileAttributesA goes the other way, split over three lines although it probably fits on one. The long lines are just leftovers from hand formatting.

I am reflowing every file to one mechanical rule rather than fixing the worst lines by hand. Hand fixes drift again, and a single rule gives the same wrapping wherever it is applied. For a long call, the first step is to align the second argument under the first, as in the EXPECT_EQ calls. The next is to break after the opening parenthesis, as with ASSERT_TRUE around SetFileAttributesA. The braced vector stays wrapped in its extra parentheses so the macro still sees it as one argument; only the line breaks inside it move. Include order gets the same rule. Each test's own header goes first, so platform/Registry.h and platform/Volumes.h move ahead of the other platform includes. That order is probably safe, but it does make each header compile without help from the ones that used to come before it, so I should check that still holds.

The risk in a change like this is a quiet edit to content. String literals with escaped backslashes such as "C:\\d\\plain.txt" and "C:\\DIR\\*.*" must not be split or retouched. The expected names must keep their order, ".", "..", "A.TXT", "b.txt", "README", "Setup.EXE", "Sub", "tool.exe", because FindAll's result is compared as a sequence. The values checked must stay the same too: the stored user.DOSATTRIB value "0x22", the flag combinations, and the FILE_ATTRIBUTE_NORMAL reset. Any operator that gets rejoined, like the ternary, has to keep its grouping.

No new test is needed because nothing should behave differently. The existing tests are the check. Files, Registry, Profile, Prefix, Process and Volumes should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.